When the file view shows a Translated file that is already UTF-8, it copies every shown byte into its own buffer, so a large language file sits in memory twice. The view should show such a file from the bytes it is handed, without that second copy.

Today showTranslatedFile takes a string_view. When isUtf8Already says no conversion is needed, it passes those bytes straight to setContent. The widget then appends each line's shown bytes into shown_, which duplicates the whole file. A view cannot keep bytes it does not own, so the copy can't be avoided while the interface is a string_view. I'll pass a shared_ptr to a const string through showTranslatedFile and FileView::setContent, so the view can hold the caller's buffer. When conversion is needed, I replace the pointer with one that owns the toUtf8Lossy result and move it into setContent.

Callers such as changeEncoding have to build the shared string. I'll keep a string_view overload in FileView for callers that don't own a buffer. The widget then needs a using-declaration to keep that overload visible. A test should check that lines read back identically for UTF-8 and converted content, and also after a line is replaced.